The 20-byte zip64 extra field for a local file header is assembled by hand twice, once when a cut record is rewritten and once when new item data is written. Both places should build it from one shared definition, so the two cannot drift apart.

Right now WriteCutRecord fills a 20-byte buffer with ZA_EXTRA_ZIP64, a size of 16, the uncompressed size and then the compressed size, and appends it to extra. That append comes after the old extra fields have been copied over with skipZip64 set to true. TZACommit::WriteNewItemData builds the same bytes the same way, except that it assigns them to an empty string. The two copies must agree on field order and offsets, and nothing ties them together. I will declare ZALocalZip64Field(uncompSize, compSize) next to the other extra-field helpers and have it return the block as a std::string. WriteCutRecord can then append it with +=, and WriteNewItemData can assign it. That keeps append and assign where each is needed today, which a helper that writes into a caller's buffer would not do.

Neither caller should change in behaviour. The size checks against 0xFFFF on extra and name stay after the append, as they are now. A test should pin down the exact 20 bytes: the ID, the length 16, and uncompressed before compressed, each little-endian. It should also check that a cut record keeps its other extra fields and ends with exactly one zip64 block.